The statistics tables describe their columns with a nested type called `Spec`, and the code around it uses "specs" throughout. The name says nothing about what an entry is. Each entry is the rule for one column: its header, whether it sorts as a number, and how a row's value is pulled out. Anyone reading the column arrays or the table template has to work that out from the fields. I want the type, its members and the local variables to have names that say what they hold. The tables' behaviour, their columns and their column order must stay exactly as they are.

Today `RowTable<Row>` declares a nested `Spec` struct with three members: a `name`, a `numeric` flag and a `field` function pointer that takes a row and returns a `Field`. The constructor takes a vector of these and keeps it in `m_specs`. It also copies each entry's name and numeric flag into `m_columns`. `Text` and `Less` call `m_specs[column].field` on the rows. In this file, four constant arrays hold the column lists: `kProtocolColumns`, `kConversationColumns`, `kEndpointColumns` and `kIoColumns`. The `ColumnsFor` template copies entries out of such an array. It keeps a "Port…" column only when `HasPorts(kind)` is true, and keeps "Vendor" only for `TableKind::Ethernet`. `MakeIoTable` copies `kIoColumns` into a local `specs` vector and drops the last two entries when `series.Matching()` is false.

The word "spec" is generic. It could mean a file format, a filter or a table layout. What each entry really is, is a rule that defines one column. I am renaming the nested type to `ColumnRule`, the member to `m_rules`, and the constructor parameter and local vectors to `rules`. With those names, each of the column arrays reads as the list of rules for that table.

I could add a `using Spec = ColumnRule;` alias so that existing spellings still compile. I am not doing that, because it would leave two names for one thing, which is the confusion I am trying to remove. `ColumnsFor` has a template parameter that is also called `Spec`. It is a separate name from the nested type, but it carries the same vague meaning, so I am renaming it to `ColumnRule` as well. Its result vector becomes `rules`. The lambda parameter `s` and the loop variable `s` in the constructor can keep their names, since they are short-lived and the type now says what they are. I am also splitting the constructor's initializer list across lines, because the longer type name makes it too wide.

This is a rename only, so behaviour must not move. The filter conditions in `ColumnsFor` stay as they are, and so does the two-column trim in `MakeIoTable`. That trim depends on the two matched columns being the final entries of `kIoColumns`. That assumption is unchanged here, and I am not reordering that array. The aggregate initializers in the column arrays keep the same member order of name, numeric and field, so they still initialize the same way.

Something else may refer to `RowTable<…>::Spec` or to the aliases `ProtocolTable`, `ConversationStatsTable`, `EndpointStatsTable` or `IoTable` by that member name. That could be other factory code or tests. I will search the project for `::Spec` and for `specs` before finishing. Every such use has to move to the new name, because no alias will be left behind.

For tests, the main check is that everything compiles once the old name is gone. Beyond that, a test should pin down the column headers and their order for each table kind. That includes whether Port columns appear for kinds with and without ports, whether Vendor appears only for Ethernet, and whether the IO table has or lacks its two matched columns depending on whether a filter is active. Text and sort order for a couple of sample rows should also come out the same as before.